Textures named by a scene are only looked for beside the scene file, and whatever the scene names gets written out as-is. Image files are also written straight away, even when the output itself then fails. The OBJ export does not bring textures along at all. Textures should be found only inside the scene's folder and any folders the user allows. They should be written beside the output under a cleaned file name, and appear only when the output is completed. Very large images should be refused before they are decoded.

Today `find_case_insensitive` looks in one folder for an exact name and then a case-insensitive match, refusing names that contain a slash or backslash. `texture_uri` then copies a PNG or JPEG beside the output, or converts anything else to PNG, writing those files immediately. `png_or_jpeg` reopens the file to sniff its first bytes. When a texture is missing, the name is kept unchanged and a warning is added. The OBJ writer puts `look.texture` into `map_Kd` through `obj_path_text` without copying any image.

I want one object per output that owns the texture side of an export. It takes the set of allowed input folders and the output folder. It keeps a map so a texture name is placed once, even when many materials share it. It reads the bytes once and sniffs the format from those bytes. It writes images as temporary output files that are committed together with the main output, so a failed export leaves nothing behind. A flag for any format lets the OBJ export copy BMP or TGA as they are, while glTF still converts to PNG. I cap conversion at `kMaxImagePixels`, 8192 by 8192, checked from the header before decoding. Both the glTF and OBJ writers need the new inputs: `write_obj` gains the scene path and the texture folders, and its callers need updating.

Edge cases include a texture that is not found or not readable: it keeps a cleaned form of its name, and the warning says why. A name reaching outside the folder, such as `../CRATE.BMP`, must not be found. The written name comes from the file's on-disk name, cleaned, so it cannot break an MTL line. Tests should pin down the case-insensitive lookup through the new folder lookup, the repeated-name result, the warnings, the pixel cap, and that no image appears before commit.